The console launcher still shows message boxes for its errors and turns on the wait cursor. An unattended job can then hang until someone clicks, and on a machine with no desktop it may fail outright. Console runs should make no window at all and report each error as one line on standard error.

Right now ShowMessage and ShowWarning always show a box unless a MessageCapture guard is live, and WaitCursor always shows the busy cursor. The console launcher is already silent by design: it has no dialog run and treats every header as if /S were given. Its error paths still end in these calls, though, so a batch job can sit waiting for a click. I would rather not add an "is console" check at each call site. I'll add one process-wide switch, ReportOnStandardError, which the console launcher's Made() calls first, before its LauncherApp is built. That way even errors raised during construction go to standard error.

A capture has to keep priority over standard error so tests still read the text. WaitCursor gets a member, m_bShown, so its destructor restores the cursor only if its constructor changed it. That matters if the switch flips while a cursor is live. Tests should check that captured text still wins, and that after the switch, text goes to standard error as a single line.